Lock files always hold the holder as text ("user\nhost\npid\n"). The locks that sit beside data files are also read by other programs, and those programs expect a different layout: a two-byte little-endian length, the user name, and a zero byte, where the length counts the name plus that zero byte. Today we cannot write or read that layout, so those programs cannot tell who holds a data file, and we cannot read their locks either. Data-file locks should use that layout and keep the same OS locking and stale-lock takeover. All other locks should stay as they are.

Today the lock module has one format. `writeHolder` truncates the file and writes `user\nhost\npid\n`. `readHolder` reads the file and passes it to `parseHolder`. If the text is incomplete, it retries up to `kReadAttempts` times with `kPause` between tries, because a writer may sit between its `ftruncate` and its write. `acquire` and `holderOf` use these two paths. The locking itself is `flock`: whoever holds the OS lock owns the file, and a file with no OS lock is stale and gets taken over. None of that depends on what the file holds.

For this reason I am not adding a second lock class. I am adding a choice of content to the existing one: an enum with `HolderText` and `UserName`, passed to `acquire` and `holderOf` as a trailing default parameter. The default is `HolderText`, so existing callers keep the text format without any change. Inside the module, the choice only affects how bytes are produced and parsed. The flock, the retry, the unlink on a failed write and the error messages are shared. I am also moving the text building into one function that `writeHolder` calls, so both layouts go through the same truncate-and-write loop.

Writing the user-name layout: first I cut the name at its first zero byte, because a zero inside the name would end it early for any reader. Then I limit it to `kMaxUserName` (1024) bytes, so the whole record stays within what a reader takes in one read. The code comment says `readText` reads 4,096 bytes. The length is the name size plus one. I write its low byte, then its high byte, then the name, then the zero. With the 1024 cap the length always fits in two bytes.

Reading it back: fewer than two bytes counts as incomplete. Otherwise I take up to `length` bytes after the header. The record is complete only if that many bytes are actually there. The user is whatever comes before the first zero in that slice. Incomplete reads go through the same retry loop. If the file is still short after the last attempt, the partial name is returned, which matches how the text format behaves. A length of zero gives an empty name and counts as complete. Only `user` gets filled; host and pid stay at their defaults. I am noting that on `holderOf` in the header, and I am extending the header comment to describe the second layout.

The file does not pick its callers. The data-file code that takes these locks probably needs to pass `LockContent::UserName`, and I still need to check where that happens.

The test should check the exact bytes. For a Windows-1250 name of ten bytes such as "Árvíz Anna", the file must be `0B 00`, the name, then a zero. A child process must be refused `acquire`, must get the name back through `current`, and must see the same name from `holderOf`. After `release` the file must be gone. A stale file in this layout, left with no OS lock, must report no holder from `holderOf`, and the next `acquire` must take it over.